Inspection records, their pictures, and exported packages can be lost on a power cut even after the line has acted on them. The PLC is told, and source pictures leave the watch folder, once append returns, and exports are reported done. Written data and the new names in folders must be on the disk before anything relies on them.

In this shared kit file, the raw-file helpers today are fsencode, fit_name, raise_errno and Fd. Nothing flushes a file or a folder to the disk, so callers close their files and move on, and the data can still sit in the page cache. I want small primitives that callers call at their commit points. sync_data wraps fdatasync, sync_file wraps fsync, and sync_folder opens a directory read-only with O_DIRECTORY and fsyncs it, which makes new names, renames and removals durable. Each retries on EINTR, returns 0 or the errno, and needs no GIL, so callers can run them inside their own GilRelease blocks. sync_path is the Python-facing form: it fsencodes the path, opens and fsyncs with the GIL released, and raises an OSError naming the path.

I pick fdatasync for the picture data because it covers the data plus what reading it back needs, which costs less than a full fsync. Open needs fcntl.h. The Fd RAII closes the descriptor on every path. Tests should check that a missing path raises an OSError naming that path, and that directories and regular files both sync without error.